Emptying the daily attendance register (and its monthly counterpart) is far too slow on a real school's data. On an encrypted file, a year of daily rows takes about 47 seconds and writes some 32 GB, even though the deletion already runs in short batches by rowid. Other stations wait throughout, and the disk is worn for no reason. The pass should run in time proportional to the rows. When it ends, the file's indexes should be exactly as they were before. If they cannot be restored, the caller should be told.

DeleteAll finds the table's first and last rowid. It then deletes in short transactions of rowid ranges through BatchWriter::runRange, with each batch capped at kBatchMillis, and reports progress between batches. For most tables that is cheap. Presensi, though, has an index on SiswaKode, and its rows arrive day by day. A rowid range therefore holds entries for nearly every student, and those entries sit on nearly every page of that index. Each batch rewrites almost the whole index, and the cost multiplies by the number of batches. PresensiBulan probably has the same problem with PresensiBulanSiswaKode.

My plan is to drop just those indexes for the pass and recreate them at the end over whatever rows remain. I won't drop every index or rebuild the table, because indexes in rowid order don't suffer this. I also won't make the batches larger, since that lengthens the waits for other stations. I'll read each index's SQL from sqlite_master, skip it if the file doesn't have it or it isn't a plain CREATE INDEX, drop it in one unit of work, and recreate it with IF NOT EXISTS so that a repeat or a concurrent recreation does no harm. If a batch is refused partway through, the indexes still have to be laid again. Laying them aside only makes sense when the table has rows. If recreating them fails, Result gets an indexesLaidAgain flag, and the header says "Repair Table" restores them.

The test fills Presensi with 3000 rows spread over 50 students and runs the pass from the window. It captures the list of indexes at the first progress title. It checks that PresensiSiswaKode is missing during the pass, that the table ends up empty, and that the index list afterwards matches the list from before, SQL text included.